When a test using the private PostgreSQL test server crashes or is killed, the server keeps running and its temporary cluster folder stays on disk. Stray postgres processes and folders then pile up across test runs. The server should be stopped and its folder removed even when the test process dies without unwinding.

Today the test server's header promises cleanup when the object goes, including when a test fails part way. That cleanup depends on the destructor and the QTemporaryDir. A segfault, abort or SIGKILL never runs either, so postgres keeps its port and socket and the folder is left behind. No in-process hook can cover a hard kill, so I want a separate process that outlives the test. After start() succeeds in setUp(), I spawn a detached sh with QProcess::startDetached. It polls the test's pid with kill -0 once a second. When the pid is gone, it runs pg_ctl stop -m immediate on the data folder and then rm -rf on the temp dir.

When m_asNobody is set, the stop has to go through the same setpriv switch the server was started under. I pass the pid and paths as positional arguments rather than quoting them into the script. In the normal case the destructor already stops the server and removes the folder, so the watcher's stop simply fails. Its output goes to /dev/null, and rm -rf on a missing path is harmless. The header needs the new private declaration, and the source needs QCoreApplication for applicationPid(). A test should kill a child process that holds a server and check that the port frees and the folder disappears within a few seconds.